Several source and test files have drifted from the project's formatting rules. There are over-long lines, misaligned continuation parameters and designated initializers, unevenly aligned trailing comments, and out-of-order includes. The whole tree should match the formatter's output so future diffs show only real changes and formatting checks pass.

In this test file, the check in theJournalKeepsTheFileAsReviewedNotAsItIsAtPosting that compares run->fileDigest with the hex SHA-1 of the reviewed bytes is written so that its second line runs past the column limit. The formatter wants it broken differently: the EXPECT_EQ call opens on its own line, with run->fileDigest and the QString::fromLatin1(...) expression each on a continuation line. The assertion itself does not change. It still compares the same digest of the same bytes, and the surrounding checks on fileBytes and rows.size() stay as they are.

The same pass touches other files. Include pairs get sorted so that Payment.h comes before PostingRun.h and Payments.h before PdfText.h. Parameters and initializers get re-indented to line up under their opening parentheses, trailing struct comments get realigned, and long messageBox and throw Error calls get re-wrapped. Everything is whitespace or include order, so no behaviour changes. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.